The OCR worker's one-shot image mode prints the barcodes and text lines it finds, but it gives no clue where the time goes. When recognition feels slow there is no way to tell how much comes from loading the models, from decoding codes, from finding the text, or from reading the lines. A single run is also noisy, because the first reading pays warm-up costs. The command line needs a way to read the same image several times and report, on standard error, how long each stage took on each pass. The normal output on standard output should stay exactly as it is.

Today the --read path loads the OnnxTextReader and checks that the image decodes. It then calls CodeReader::read and reader->read once and prints codes and lines to stdout. Nothing is timed. To find out whether batching, detection or the second reading pass costs the most, I need numbers taken inside OnnxTextReader::read as well as around it. An outside timer only sees the total.

The reader's read gains an optional Timings pointer. It fills in detection time, first-reading time, line, piece and batch counts, second-reader time with the number of lines read again, and the total. The worker passes a Timings struct in and prints those fields. Around the calls in main I time the model load and CodeReader::read with steady_clock myself, because those happen outside the reader. I considered timing everything from main with separate calls, but the stages run inside one read call, and the piece and batch counts only exist there.

The flag is --times N, and it only means something after --read. N readings happen in a loop. When N is missing, zero or not a number, times comes out as 0. In that case the loop still runs once and nothing goes to stderr, so plain --read behaves as before. Stdout is written only on the first pass, so repeated runs do not repeat the results and scripts that parse stdout keep working. The load time is printed once, before the loop, and only when timing is on. I keep every timing line on stderr so the measurement noise never mixes with the results.

The reader side needs its signature changed, and every caller probably still compiles only if the Timings argument defaults to null. The header needs a look for that. The Timings struct has to hold the fields printed here, and each must be filled on every return path. Otherwise the fields keep whatever the struct initialises them to. The early return for a null source is one such path, though the worker never reaches it because it rejects null images first. The usage comment at the top of the file should describe the new flag.

A test should check three things. Running --read without --times produces the same stdout as before and nothing on stderr. With --times 3, stdout holds one copy of the results, and stderr holds one load line plus three per-reading lines. A value of 0 or a non-number behaves like no flag at all.